Every test file in the suite keeps its own copy of what it needs to know about each program. Each one wraps the suite's program list in a local struct, and each one hard-codes the fact that only the equalizer prints a usage line when it cannot read its picture. The mutation test also carries its own "move every slider, then press a key" script. When a program's behaviour changes, several copies drift apart. I want the mutation test to take all of this from the shared suite description and the recorder, so each fact is stated in one place.

Right now the mutation test declares its own `Program` struct with a name, a `recorder::Main` and a picture count. It also has a `PrintTo` for it and a `programs()` function that copies `suite::programs` into that struct, looking up the main in `program_mains` along the way. On top of that, it defines `use_the_sliders`, which steps each of `recorder::sliders()` from 1 up to its maximum, moves it back to 0, then presses 'q'. It also builds the expected usage text by checking whether `program.name == "equalizer"`. The headless-binary test and the desktop test each repeat the same equalizer special case and their own wrappers.

None of these are real differences. They are copies. The usage line belongs with the program's description, and the suite can now produce it through `suite::usage_output(program)`. The slider walk belongs in the recorder, as `recorder::use_every_slider_then_press_a_key`. It iterates over a copy of the recorder's slider list. That is probably worth having anyway, because a slider callback can create another trackbar while the loop is running.

I therefore parameterise `Mutation` directly on `suite::Program` and instantiate it from `ValuesIn(suite::programs)`. The name generator returns `info.param.name`, just as it does now. Where the test needs the main, it calls `program_mains.at(program.name)`. I considered keeping a thin wrapper that only caches the main. That would still be a per-file shape of the same data, which is exactly what I am trying to remove. A lookup per mutant is cheap next to the run itself. The count check becomes `program.pictures.size() == 2` when deciding whether to pass `templ`. I drop the local `PrintTo`. It is worth checking whether `suite::Program` already prints just its name somewhere. Otherwise gtest falls back to dumping bytes in failure messages. The `SCOPED_TRACE` still names the program, so this is cosmetic either way.

The behaviour per mutant has to stay the same. If a file is readable, the run is expected to exit 0 with empty output. If it is not readable, the run must end with -1, print exactly the program's usage output, and make no recorder calls. Equalizer keeps its usage line through the shared function, and the other programs keep empty output, as long as `usage_output` returns "" for them. That needs a look. The same helper is used in the desktop test and probably in the headless check too, so their expectations follow the same source.

One side effect comes with this. The recorder's `imshow` now asserts that the image is non-empty, matching the real library's behaviour. A mutant that decodes to an empty image but still counts as "readable" would now throw instead of being shown. Since `can_read` comes from `pictures::readable`, I expect the two to agree, but the test is what will confirm it. The test should still pin down three things across the 300 mutants per program: mutants are either shown cleanly or refused with exactly the shared usage text, a refusal leaves no calls behind, and the slider script really drives every trackbar.